The remote-source dialog (TForm24) repeats the same code in several places. Each group of handlers defines its own local lambda to wire a speed button's click to a member handler. The box in the four coordinate edits is read in more than one spot. The steps that put a box on both maps are copied into both the WMS and the index-map paths. I want one copy of each, so a fix to one path cannot miss the other.

Right now ConnectHandlers, ConnectPictureHandlers and ConnectIndexMapHandlers each declare an identical `on` lambda that connects QAbstractButton::clicked to a pointer-to-member handler. PutBoxOnMaps and RefreshWmsPicture each build the box with remote::BoxFromTexts from Edit2 through Edit5. PutBoxOnMaps and PutIndexBoxOnMaps both run the same sequence: set Navigation.CurrentExtent, set Map1's extent and full extent, reset Map1's extent to its full extent, refresh, then set Map2's extent and full extent and refresh. I'll turn each of these into a private member of TForm24 declared in the header: ConnectClick, BoxOfEdits (const, returning the Top, Bottom, Right, Left box) and ShowBoxOnMaps. Members work across the separate source files; lambdas local to one function don't.

The important thing is to change no behaviour. PutIndexBoxOnMaps still decides whether to rewrite the edits with the widened texts, and only when themes exist. PutBoxOnMaps still returns early for a box that fails remote::IsShowableBox, before calling the shared routine. That guard belongs to the caller, not to ShowBoxOnMaps, because the index path never applied it. The old local alias `c` in PutIndexBoxOnMaps goes away in favour of context_ directly. A test should check that both paths leave identical extents and full extents on Map1 and Map2, plus the same CurrentExtent. It should also check that every listed button still fires its handler.